The sample Harbour level (Level8) has no end test of its own. Level8's real rule is that player 1 wins once the rival gang's four leaders are down, but nothing checks that this level loads that game over, that the rival player starts with four leaders, or that the level ends with a win only when the last leader falls and not before. I want a level test that plays this out as far as the menus and confirms a win for player 1 and the won page. Without it, this level's ending could break silently.

The end-to-end level tests already have a fixture per named level. BusLevelGame, for example, returns "Level2" from Named(), and its IsLostOnceTheGangIsGone test plays until the end and checks EndsOfPlayerOne() and MenuLevel->CurrentPage. Level8 in the sample sketches used to be a plain money level. Now it carries the RivalLeaders script: a kind-10 trigger with time 40, freq 24 and pid set to the human player. The rival crew on that level is four UnitLeaders, each with a group slot of its own. So the level's leaders game over needs a test of its own, in the same style as the bus one.

I'll add a LeadersLevelGame fixture named "Level8" and include the GameOverLevel8Trigger header, so the test can compare the rival's ParamLeaders after one frame with GameOverLevel8Trigger::kOpponentLeaders. That comparison ties the test to the trigger's own count and avoids a hard-coded 4, and it also shows the trigger really loaded and ran. Killing the leaders needs the rival's units to be selectable. The test helpers already have SelectAndKill, and the cheat box can switch the keyboard player. I'll add two constants for the cheat words, kPlayAsOne = 10 and kPlayAsTwo = 11, and index YGCheat::kWords with them. I prefer typing the cheat over setting unit health directly, because it drives the level through the same input path a player uses. I should still check that those indices really are the play-as-player words.

The ids run from levels::kRivalLeaderId up to last = kFirstRivalId + kRivalSize, exclusive. The first pass kills every leader except the one at last - 1. After typing kPlayAsOne to hand control back, I run two full GameOverTrigger::kGameOverFrequency periods, so the trigger gets at least one check. I then expect no ends heard and ParamLivingLeaders equal to 1. This pins down that three dead leaders are not enough. It is the edge case most likely to go wrong, for instance an off-by-one on the living count or a check that fires on any leader's death.

The second pass kills the last leader, switches back to player 1, and calls PlayUntilTheEnd with the won and lost pages. It then expects EndsOfPlayerOne() to be exactly {1} and the menu to sit on kWonPage. Control has to go back to player 1 before play resumes, probably so the ending is judged from the human side the trigger's pid names. It is worth confirming that the cheat switch doesn't change which player's end gets recorded.

The sketch side is already in place. The other things to check are that kRivalLeaderId lines up with the first unit of the rival crew, and that the kGameOverBound of 240 frames is enough for this level to reach the menus after a start time of 40 and a frequency of 24. The test's first line also asserts that the level description's name is "Level8". That guards against the fixture's name drifting away from the sketch table.